When the command-line plot writes an SVG over an existing file and the write fails partway, the old drawing is destroyed and a truncated document is left in its place. An existing file should be replaced only by a completely written drawing, the same way settings and DXF saves are.

WriteSvg builds the drawing on an SvgSurface and then calls surface.Save(r.output). That opens an ofstream on the path, which truncates it at once, streams Document() into it and reports failure only afterwards. An interrupted or failed write therefore leaves a damaged SVG where a good one used to be. The model layer now has SaveFileBytes, which writes beside the target and puts the result in place only on a full write. SvgSurface::Save is going away, so the surface only produces text through Document().

I'll hand surface.Document() to SaveFileBytes instead of keeping a second writer on the surface. That puts this save on the same path as the palette INI, the DXF conversion and text lines, and links are handled in one place. The error message and return code 1 stay as they are. WriteSvg needs the model/TextFile.h include. A test should check two things. A successful plot writes the full document. When the output cannot be written, the command returns 1 and any existing file keeps its old bytes.